Plug-in loaders have no common way to open a plug-in's shared library, look up its entry points, close it again, or find plug-in files on disk. Every concrete loader would have to reimplement this itself, and the plug-in manager cannot release a plug-in's library when it unloads it. I want the base loader to offer these services to its subclasses. It should also list candidate plug-in files with a given extension from the program's plug-in folder and from the data root's plug-in folder.

Right now VeskPluginLoader does almost nothing. It has a constructor, pluginUnload, and a defaultPluginList that returns an empty list. A subclass that loads native plug-ins has no shared helpers, and the plug-in's private data has no handle the manager could later close. I am adding protected wrappers around dlopen, dlsym and dlclose. I use raw void* handles rather than an owning object, because the handle has to be stored on the plug-in through setPluginLibraryHandle, which writes plugin->d->libraryHandle. The manager then frees the library when it unloads the plug-in. That field probably needs adding to veskplugin_p.h, and VeskPluginManagerPrivate becomes a friend so it can call freeLibrary.

The edge cases are mostly about null. dlopen with a null path returns the main program's handle, so a null or empty path must return nullptr instead. getSymbol refuses a null handle or a null name rather than passing them to dlsym. freeLibrary reports false for a null handle. I use RTLD_NOW so that unresolved symbols fail at load time, not later. I use RTLD_LOCAL so that two plug-ins can export the same names.

For discovery, getPluginsWithExtension matches "*.<extension>" against readable files and directories, so bundle-style folders are also picked up. It looks first in the program's "plugins" folder. If that folder does not exist, QDir::cd fails and the program folder itself is scanned. It then looks in the data root's plug-in folder, which it skips when the setting is empty, since an empty QDir means the current folder. Tests should cover these cases: empty and null paths, null handles, a missing plugins folder, an empty data dir, and that entries from both locations come back as absolute paths.